In the Info menu, "Limit Events" currently sits between "Statistics" and "Frames". It should instead come after "Frames" and just before "Go to Record...", giving Statistics, Frames, Limit Events, Go to Record..., About. That keeps the views together and puts Limit Events next to the navigation item.

Today Form1::BuildLimitEvents reads MnuInfo's actions, finds MnuStatistics, and inserts MnuLimitEvents before the action that follows it, or appends it if Statistics is last. Because Frames comes right after Statistics, Limit Events lands between them. The wanted spot is directly before "Go to Record...". Counting one step past some other item would be a fragile way to reach it. Anchoring on MnuGoToRecord itself with insertAction is simpler and states the intent plainly. It also drops the index arithmetic and the end-of-list fallback. I still need to confirm that MnuGoToRecord is already built and added to MnuInfo when BuildLimitEvents runs. If it is null or in another menu, Qt would append the action or behave differently, so the order would silently break.

The comment above the function needs rewording to describe the new position. The menu-order test that checks MnuInfo captions should expect Statistics, Frames, Limit Events, Go to Record..., About in both of its lists, which pins the placement down.